When a battery test is started on a unit, either by a NUT client or from the window, ups.status shows "OL CAL" while it runs. The unit is only read every so often, though, so CAL stays after the test has run its requested length, until the next reading. It also stays after the test is stopped early. Some clients remember a CAL they saw, so this lingering status misleads them. CAL should drop as soon as the test's time is up or it is stopped. A self-test the unit starts on its own should still show CAL as the unit reports it.

Today NutStatus builds ups.status only from the unit's last reading. When RunState is kRunSelfTest it pushes "OL" and then always "CAL". Nothing in the protocol knows how long a test was meant to run. Between polls the reading is frozen, so CAL outlives the test by up to one poll interval. A stop written to the unit does not clear it either. The fix is not to distrust the unit in general but to use one thing we already learn: the accepted write to kRegSelfTest. Its value is the test length in seconds, and 0 means stop.

So in NoteWrite I record, per unit, when the echoed test ends. That is Now() plus the value converted to nanoseconds, since the clock is in nanoseconds. A stop then gives an end of "now", which is already over. I store this in an array of optional int64 indexed by address, and only for accepted outcomes with an address in range. TestOver(addr) is true when an end is recorded and Now() has reached it. NutStatus gets a testOver parameter that suppresses CAL in the self-test case and leaves OL in place. The parameter is threaded through NutVariables and Vars. Both new parameters default to false, so existing callers of NutStatus and NutVariables keep today's output.

The stored end must not suppress CAL forever. If the unit later runs a self-test on its own, without an echo from us, it has to show again. I clear the end when the unit answers, the time has passed, and the reading no longer says self-test. Clearing only on "time passed" would be wrong: the next reading could still say self-test, the record would go, and CAL would come back. Requiring a reading that has left self-test avoids that flicker.

That clearing needs a hook on every answer. Right now the listener's DeviceUpdated calls ReviewFsd directly. I add UnitAnswered(addr), which bounds-checks the address, does the clearing, and then calls ReviewFsd. DeviceUpdated switches to UnitAnswered, and the ReviewFsd comment should now say it is called by Forget and UnitAnswered. I use no "<" comparison against the end: TestOver uses Now() >= end, so CAL drops exactly at the end second. The header needs <optional>.

Edge cases I check. A test read as running with no echo keeps showing CAL, however long it lasts, until the unit reports online. Stopping with 0 drops CAL immediately, even while the frozen reading still says self-test. A second test=N overwrites the previous end. Whether Forget should also reset testEnd_ probably needs a look, but a stale end is harmless once a non-test reading clears it.

A table test with a fake clock should pin these down, reading ups.status after every step. First, a test of 5 s shows CAL at 4 s and not at 5 s, and stays off while a reading still says test. Second, test=30 followed by test=0 drops CAL immediately. Third, after an echoed test has finished and the unit has read online, a later self-test read from the unit shows CAL again. Fourth, a test with no echo shows CAL even at 600 s, until the unit reads online.